Index, table and memo files that come from DOS or Windows are often named in upper case, or in mixed case. On a case-sensitive file system they are not found unless the name matches exactly. Today only an extension in the opposite case is tried. Any file whose name differs only in letter case should be found. When several such files exist, the user should get an error that lists them, so that no file is chosen at random.

At present IndexFileName builds the full path. If that file is missing, it tries the same name with the extension turned all lower case, then all upper case. That catches "foo.NDX" but not "FOO.NDX" or "Foo.ndx", because the base name is never varied. The memo lookup in USE and the table open in UseDbf have the same gap or worse. Guessing more case variants would still miss mixed case. Listing the folder and comparing names with the case of ASCII letters ignored handles every spelling, so I use the shared FileOfAnyCase helper for that. IndexFileName returns FileOfAnyCase(FullPathName(n)). If the exact name exists, it comes back unchanged.

IndexFileName returns only a string, so it cannot report that it found more than one match. The callers handle that. SetIndexTo makes full non-const and calls FindFileOfAnyCase with its tag before the existing FileExist check. With several matches it sets error 2 listing them and returns false. MakeIndex needs the same call. A test should pin down three cases: one upper-case file on disk is opened, an exact match wins over a case variant, and two variants give the error with both names sorted.